Closing the draw-check window (ESCI) on the newest draw currently offers to store the system's outcome every time, even when no check has been run, or when the outcome of that check has already been stored. Answering yes twice adds the same winnings and spending to the tally twice. The question should come only when a check has finished since the window was loaded or since its outcome was last stored. Answering No should keep that outcome on offer for the next ESCI. A window loaded fresh, even on the newest draw, should ask nothing. Each check should be counted exactly once.

Today the ESCI handler on the newest draw asks "Si vuole memorizzare l'esito del sistema?" whether or not a check has run. The existing error test depends on this: it presses Label6/Command2 without calling Cerca first and still expects the question. So the offer is tied to the draw shown, not to the check that produced the outcome. Reopening the window and pressing ESCI again offers the same tally a second time, and a yes doubles the estratti, ambi and sommaspesa in the store.

To fix this the window needs to know whether an unstored outcome exists. I plan to keep a pending-outcome state in the form, probably a flag. A check that ends sets it. A successful store clears it. A fresh load resets it. ESCI asks only when the newest draw is shown and the state is set. I don't want to deduplicate by comparing the outcome with what is already stored. Two identical checks are two real plays, and the test should show that a second store really adds a second 2 estratti and 20000 decimillesimi of spending. I also won't clear the state on any answer, because a No means "not now", not "never".

Some edge cases need care. After No, the next ESCI without a new Cerca must still ask. The flag has to survive the window being hidden and shown again, but not the window being unloaded. A failing store is the case covered by esciConErrore: nothing is stored and the window stays open, so the outcome must stay pending. Clearing the flag before the store succeeds would lose it. Moving to the newest draw with the "Ultimo" button on a freshly loaded window is not a check, so it must not set the state.

The tests pin this down with one column, 4 5 90, against Bari's 4 5 6 7 8, which wins 2 estratti and 1 ambo. The cost per column is 20000 decimillesimi. ESCI before any check shows no message and leaves Vincite empty. Cerca then ESCI with Si shows exactly one question with the expected text and stores 2 estratti, 1 ambo, that spending and a positive sommavinta. ESCI again with no new check shows nothing and leaves the tally equal to the first store. Cerca then ESCI answered No, followed by a plain ESCI answered Si, shows the question twice and brings the tally to 4 estratti and 40000 spent. After ScaricaSpoglio, clicking Ultimo and then ESCI shows nothing and leaves the tally unchanged.

The esciConErrore data rows keep their meaning: no record, a tally a check would push out of range, and a tally already holding an out-of-range value. They now need a Cerca before ESCI so that there is an outcome to offer, and I update the comment above them to say that the question follows a check.

Elsewhere, the save-before-exit question is being reworked around a loop that offers the save again after a failed save. The version-check test now sets bSistemaSalvato so that no save question gets in its way. That work is separate from this window's outcome question, but both follow the same rule: a pending item stays on offer until it is actually handled, whether it is declined or its save or store fails. I still need to check that nothing else in the form sets the outcome state besides a completed check.